The compile-time UTF-8 decoder behind the `_cp` literal packs several statements onto single lines, such as brace blocks with two statements and an if/else chain with each branch on one line. That does not match the layout the project's formatter produces. It should be laid out in standard formatter style so that reformatting runs leave it alone and reviews show only real changes. Behaviour must stay exactly the same.

Today `DecodeAt` handles ASCII with a one-line block that increments `i` and returns `b0`. It then picks the continuation count and the lead-byte bits through a chain of one-line if/else branches and throws "invalid UTF-8 in a _cp literal" on any other lead byte. This is purely a layout problem: a formatter would split those lines, so every run would keep rewriting this function. I am applying that formatter layout directly rather than adding braces or restructuring by hand. Each multi-statement block gets one statement per line, the branches chain as `} else if`, and the final `else throw` stays an unbraced single statement. I am not touching any logic. The bounds check, the masks, the loop over continuation bytes and the thrown messages all stay as they are.

The runtime counterpart `NextUtf8` has the same shape and gets the same treatment. So do the test file's split string literal and its `Case` struct, probably in the same formatting pass. No new test is needed. The existing tests should still pass, and `DecodeAt` must remain usable in constant evaluation.